Choosing a named pipe (or a device node) as the program file to send to the instrument does not work well today. Opening such a file for reading waits for a writer, so the upload can hang instead of failing. The window should refuse such a file straight away, with a clear message in both English and Chinese, before any progress note. Nothing should reach the instrument, the input text should be kept, and Send Program should stay usable. Even if a pipe appears in the file's place after that check, the upload should fail rather than hang.

When the user picks a file for Send Program, the window probably checks only that the file can be opened and then hands its path and the device's write function to `FirmwareWorker::SendProgramWorker` on a worker thread. For a FIFO, a plain open for reading does not return until some process opens the other end for writing. The worker thread then sits in that open indefinitely, the upload counts as running, and anything that waits for the worker, such as EXIT, waits with it. A character device has a similar problem: it is not a program file and may never reach end of file.

I want two guards. In the window, before any progress note is written and before the upload is marked as running, I check the chosen path's type. If it is a named pipe or a device, I show one message naming the path and saying that nothing was sent, then return. The input text, the sending look and the Send Program button stay as they were. The message needs an English and a Chinese text, because the language combo (item 1038) together with `OnLanguageChange` switches every text the window shows.

The window check alone is not enough. The path could be replaced by a pipe between the check and the worker's open. So the worker also has to open in a way that cannot block: a non-blocking open, then a type check on the open descriptor, accepting only a regular file. Anything else ends with `Result::OpenFailed` before the device is written to. I considered guarding only in the worker, but the user would then see the generic send-failure path instead of a message that explains why, so I keep both.

Edge cases: the non-blocking flag must not change how a regular file is read afterwards. Clearing it, or reading through a descriptor where it has no effect, should be checked. The Chinese text has to match the English in meaning, and the message must come before any progress note, not after one.

For the test, I make a FIFO with `mkfifo` in the test directory. Then, for each language, I open the device, set `m_strInput` to a marker, and call `OnSendProgram`. I assert that no upload is running, that the message list holds exactly that one text, that the input still holds the marker, that the sending look is off, that item 1093 is enabled, and that no writes were traced. After that I call the worker directly on a `QThread`, with a 10-second deadline on its `wait`. I expect `OpenFailed` and zero device calls.

The test must not hang if the fix is wrong. If the deadline passes, I open the FIFO for writing with `O_NONBLOCK` to release the stuck reader, wait for the thread to end, and then fail on `QVERIFY(ended)`. The same release runs in a `qScopeGuard` at the end, so a reader left waiting for any reason is let go and the temporary directory can be cleaned up.